The admin tool's set-password always stores the cipher form under password_key, even when password_storage = argon2id is configured. Rekey tries to decrypt every stored password, so hashed ones would make it refuse. Both should handle hashed passwords correctly, with the header comments saying so.

Today SetPassword trims the typed password and encrypts it with a PasswordCipher built from password_key. Rekey decrypts each stored password and re-encrypts it under the new key. It refuses the whole run when any password cannot be read, which is probably what an Argon2id hash would cause. I will have SetPassword store through PasswordStorage built from the settings, so it writes whichever form password_storage names. Rekey will check IsPasswordHash, skip each hash with "hashed, left as it is", and count it. Re-hashing is not possible without the plaintext, and a hash does not depend on password_key anyway. The closing message then has to report the skipped count. It should also say that until password_key is updated, "only accounts with a hashed password" can log in.

Tests should pin down four things. Under argon2id, set-password writes a "$argon2id$v=19$…" value that the login accepts. Going back to the cipher configuration stores the cipher again. Rekey leaves the hashes byte-for-byte unchanged. Only cipher rows are recorded in corrections. The comments in this header must describe both forms.